The run without a window (the batch mode and its /? help) has no entries in the program's string table. So its problem messages, its "devices written" report, its timeout and interrupt notices and its help lines cannot be localized like the rest of the program. Each of these texts should get its own string so it can be translated.

Today the resource header reserves ids for the window's strings, such as the status and tray formats and the minor-class bases starting at IDS_MINOR_PHONE_BASE 1300. Nothing covers the batch run. I want one id per batch message. The problems (missing or unknown kind, missing file, missing or bad scan count, unknown or repeated option, no radio, file not written) go in the free slots 40 through 48. The timeout, interrupt and "see help" notices go at 100 through 102. The help text is a contiguous range from 110 to 115. Keeping the ranges contiguous lets ProgramStringIds add them with simple loops instead of listing each one.

The wording convention matters for translators. Problem texts carry no punctuation of their own, and the code appends ": " plus the offending word or path. IDS_BATCH_WRITTEN is the one printf format, with a single %d, so it must be added to IsFormat. The existing conversion check then verifies that every translation keeps exactly "d". A test should pin down that every id in these ranges loads and that only IDS_BATCH_WRITTEN is treated as a format. The .rc string tables for each language still need entries for all of these ids.